The positive-cycle check in the network measures always starts its sweeps from zero labels. That holds even when the measured store already carries early potentials from the last scheduling run. On a network that already settled, it repeats work those potentials have already done, which costs time on large networks. The check should start from those potentials where they exist and give the same verdicts.

Today FindPositiveCycle gives every node in a cycle component parent 0 and label 0, runs relaxation sweeps, and checks the parent graph for a cycle at each power-of-two sweep from 2 on. Any starting labels are sound for this kind of Bellman-Ford detection: a positive cycle still keeps improving, and a network without one still settles. So each graph type can offer a StartLabel. The store graph returns the early potential it holds, and FileGraph returns 0. Arbitrary stored values could push label plus weight sums past 64 bits, so I clamp each start label to ±kLabelBound = 2^56. The sums on relaxed paths then probably stay in range, though the weight bounds that argument relies on still need a look. Nodes outside cycle components keep label 0 and kOutside.

With warm labels, a parent cycle may already be visible after the first sweep. So I drop the sweep >= 2 guard, and the parent check also runs after sweep 1, since (1 & 0) == 0. The existing tests compare against Floyd-Warshall. They should also run the store path with all potentials at 0 and with random potentials in [-100, 100], and expect the same verdict both times.